The test for a launched program's command-line handling builds the same argument vector by hand three times: a vector of strings, a vector of char pointers into them, a trailing null, and an integer count, all before calling display::ParseOptions. The repetition buries what each case is checking, and every new case invites another copy-paste slip, such as a forgotten null or a count out of step with the pointers. I want the cases in this test to read as the argument lists they parse, while checking exactly what they check today.

Right now ALaunchedProgramTakesItsCommandLineAsADocumentOnly builds argv three times: for the launched case with "--device", kLaunchedOption, "--" and a single line; for separate words after "--"; and inside the loop over refused test options. Each time it fills a std::vector<std::string>, pushes a.data() for every element into a std::vector<char*>, adds a nullptr, sets an int count to the size, and passes count and the pointer data to display::ParseOptions. The assertions afterwards read the count and the pointers, because ParseOptions edits them in place. After the launched case, count is expected to be 2 and argv[1] to equal the line. After the words case, count is expected to be 3.

The obvious tidy-up is a small helper struct that owns the strings, the pointers and the count, and has a Parse method forwarding to ParseOptions. A free function that returns the pointer vector would not work. The pointers aim into strings that have to outlive them, and the test needs to read the count and pointers after parsing, so one object has to own all three. The struct keeps its members public so the assertions can read count and pointers[1] directly, which keeps them as close as possible to the current ones.

Ordering and lifetime need care. The pointers are taken from strings already stored in the member vector, and that vector is never resized afterwards, so data() stays valid. The constructor takes the vector by value and moves it in before filling pointers, so nothing points into a moved-from temporary. Any later copy of the object would leave pointers aimed at the old strings. Every case builds the object in place and never copies it, so I'll leave that alone rather than delete the copy constructor. I might add deletion later if the helper spreads. The count has to be set from strings.size(), not pointers.size(), because pointers includes the null terminator. The constructor is explicit, and each case can pass a braced list of its arguments directly.

The earlier test, ParsesAndLeavesTheProgramsArguments, probably builds argv the same way. I'll leave it for now and only place the helper above the launched test, so this change stays limited to the code it cleans up. Converting the other test can come later. No production code changes.

What the test pins down stays the same. A launched program sets launched and documentOnly, and it ignores "--screenshot", "--device" and "--script" inside the line after "--". The line stays as one argument at index 1 with a count of 2, and the device root is unchanged. Separate words after "--" are not options, so headless stays false, the count is 3, and the "elsewhere" directory is not created. Each of "--headless", "--scale=2", "--script=s.txt" and "--screenshot=o.png" is refused alongside kLaunchedOption. Only the setup changes, so the test should pass exactly as it does now.